When the program gets a request to end from outside, it does not end the way it does when the player closes the window. This includes Ctrl-C in a terminal, the terminal being closed, or a kill from the session or a process manager. It should go through the same orderly ending as the close box, so that whatever the program does on the way out still happens. A signal should look, to the game, just like the session asking it to quit. While I'm in the input code, its scattered module-level state should be gathered in one place.

Today the input side keeps four separate file-level globals. `gScripted` is the script standing in for the devices. `gAudioDeviceLost` is the handler called when an output device disappears. `gPresses` holds short presses remembered between a press and the next read. `gTouch` tracks the finger acting as a pointer. Every function reaches for whichever one it needs. `pollEvent` only reports what SDL's queue holds. It turns SDL events into our `Event`, quit included, so a signal can only end the program through whatever the system does by default. That bypasses the end the program runs after a Quit event.

The header now documents the wanted behaviour. SIGTERM, SIGINT, SIGHUP and SIGQUIT end the program as its close box does: `pollEvent` gives a Quit event, and the program runs its end. A signal handler itself cannot safely do much. So the natural shape is for the handler to note the request and for `endAsked()` to report it. The event loop then picks it up at the next poll. I put that check at the very top of `pollEvent`, before SDL's queue is drained. If a request is pending, I fill in a fresh default `Event` with kind `Event::Quit` and return true. Callers already handle Quit from the window, so nothing downstream needs to learn a new case.

I could rely on SDL's own quit event instead, since SDL can translate SIGINT and SIGTERM itself. But that covers fewer signals, depends on SDL's hint settings, and would not reach the program while a modal message is up. The header mentions that case, and I still need to read how it is handled there. Checking our own flag in `pollEvent` keeps the behaviour in one place we control. It also works the same whether the events come from SDL or the input is scripted.

I need to look closely at whether `endAsked()` stays true once set. If it does, every call to `pollEvent` returns Quit. A caller that drains the queue with a loop until `pollEvent` returns false would then never stop unless it leaves on Quit. I need to check each caller, and `pumpEvents`, before relying on this. A second signal arriving while the program is already ending should not cause trouble either. Reporting Quit again is harmless if the ending path is idempotent, and I should check that it is.

The state regrouping is mechanical. I'm collecting the four globals into one `InputContext` struct with a single instance, `input_`, and a comment saying what it holds. The struct also makes it easier to see everything that `setScriptedInput` must reset. That function still drops remembered presses and resets the touch pointer whenever a script starts or ends. Every read should keep its current order of precedence: the touch pointer first, then the script, then the real devices. The short-press bookkeeping in `remember`, `endOfFrame` and `forgetPress` should act exactly as before.

A test should raise one of the ending signals, or set the request directly if that is exposed. It should check that the next `pollEvent` returns true with a Quit event whose other fields are default, even with scripted input active and other events waiting. It should then check that the program's normal ending runs. A second test should confirm the refactor changed no behaviour: a short key press or click is still read once after it ends within a frame, and `setScriptedInput` still clears presses and touch.